Zuveruva and RariZuz each have their own preset step lock header and helper types for the same guard around preset and interpolation work. The two copies can drift apart. Both plugins should share one step-lock facility, so the locking rules stay identical and are kept in one place.

Today this state-saving file includes ZuveruvaStepLock.h and pulls in the zuveruva namespace so it can use StepScope on agitationStepLock. It uses that when writing program records and when reading records into programScratch. The rest of Zuveruva also uses StepLockHeld and stepLockHeld(). RariZuz has a parallel RariZuzPresetLock.h whose PresetStepHeld and presetStepHeld() take no lock argument, so it probably relies on hidden global state. I am moving both onto a shared PresetStepLock.h. In it, PresetStepScope, PresetStepHeld and holdsPresetStepLock take the lock explicitly. That is the only form that works for two plugins, each with its own agitationStepLock.

In this file the work is swapping the include, dropping the using directive, and renaming StepScope to PresetStepScope. The lock ordering stays the same: the step lock is taken first, and recordLock is taken inside it. Other places must follow. requestFrameSize now checks presetStepLockHeld(), RariZuz's mayRunPresetWork uses holdsPresetStepLock(agitationStepLock), and interpolTask passes its lock. A test should confirm that the held check reports the lock inside interpolTask, and that the check for one plugin's lock is not affected by the other plugin holding its own.